When a document has two separate numbered lists that use the same list style, the RTF export joins them. Every paragraph of that style points at one list override, so Word and other readers keep counting: the second list goes on from where the first stopped and does not start again at its first number. The same goes for a nested level that should restart. The export should keep each list's own numbering, so a list that starts afresh in the document also starts afresh in the RTF. Reading such a file back should give the same lists again.

Today `styleSheet` names styles with a local lambda that counts repeats and adds a number to a name already seen. In the list part, `block` writes `\ls` as `listTableIndex(listNo)` for every list paragraph. `listTables` then writes one `\listoverride` per entry in `usedLists_`, each with `\listoverridecount0`. So `\ls` is really just the list style. Two different `QTextList`s with the same style cannot be told apart in the file, and a reader running through them sees one continuing sequence.

The fix needs two kinds of override. The first is a shared one per list style that says nothing, for paragraphs that carry on numbering. The second is one per `QTextList` that restarts where a reader would otherwise go on. I will keep `usedLists_` as the list table, with `\listid` being its index plus one. A separate `overrides_` vector gets `\ls` as its index plus one, and each entry records the list id and the restarted level, or -1 for "goes on". Two maps give the lookups: `baseOverrides_` maps a list style to its `\ls`, and `restartOverrides_` is keyed by the `QTextList` pointer. Once a list has a restart override, all its later paragraphs reuse it, so the whole list shares one `\ls`. I could also emit one override per `QTextList`. That would bloat the table and lose the plain "same list goes on" case that readers handle best, so I will only add overrides where numbering really breaks.

Deciding whether a list breaks the sequence is the job of a tracker. It walks one container's paragraphs and answers whether this list, at this (list style, level) place, is not the one a reader would continue. It probably has the same shape as the tracker the importers and the RVF side now use. `frame` gets a fresh tracker, and each table cell gets its own, since numbering in a cell stands apart from the text around it. So `block` takes the tracker as a parameter. The list pointer there probably has to become non-const to go into the tracker.

For the override body, readers accept either one `\lfolevel` or nine. A restart at level 0 writes a count of 1. A deeper restart writes 9, leaving the levels before it empty so they stay as they are. The restarted level gets `\listoverridestartat\levelstartatN`, where N is that level's `startFrom` from the list style. If the level lies past the style's defined levels, N is 1. To find the style from an override I look up `lists_[usedLists_[listId - 1]]`. That works because `listTableIndex` has already registered the style before the override is pushed.

The reader has to understand this. It must parse `\lfolevel` inside `\listoverride`, record restart starts per `\ls`, and open a new list when a paragraph arrives with a restarting override. `joinList` gets a restart flag for that. Style names belong to the same round trip: the reader wants to know what a file written from this document calls its styles. So the numbering logic moves into a shared `rtfStyleNames` helper that both sides call, instead of the writer's private lambda. The output names should stay the same, but that is worth checking against the old lambda.

Tests should pin down several cases. Two lists of one style split by a plain paragraph must export as two overrides, the second with `\listoverridecount1` and `\levelstartat` equal to the style's start, and must read back as two lists numbering from the start. A single list broken only by other paragraphs, where a reader would continue, must keep one shared override with `\listoverridecount0`. A nested restart must give a count of 9 with the start on the right level. Lists inside table cells must restart independently of the body. Finally, duplicate paragraph and character style names must round-trip.